When a queue write cannot copy its data because memory runs out, the "Malloc Error!" line in the log should point at the function that was writing: queue_write3 for the block queue, queue_write2 for the frame queue, with the line of that trace. Logs are read by the function and line in each tag, so a tag naming anything else sends readers to the wrong place. The refused write should still return LC_QUEUE_FULL and leave the queue empty, and a test should hold all of this in place.

A trace's tag records the function and line where XEL_TRACE is written, not the function that asked for it. If the "Malloc Error!" trace for a refused copy sits in a shared helper, the tag names that helper. That is probably what happens in the queue code today. It is the same pattern as report_build in lifecycle, whose build lines I am moving into lib_common_init so they carry that function's name. The fix is to have queue_write3 and queue_write2 each trace the error in their own bodies, not to make the helper smarter about callers.

The test makes the first allocation fail with failing_nth(1, ...), which I expect to be the copy of the written data. It then checks three things: the result is LC_QUEUE_FULL, exactly one trace text was captured, and both queue lengths stay 0. The capture is cleared between the two writes so each write is judged alone. Setting lib_level to 6 and time_enable to 0 keeps the captured text to the tag plus the message. The expected tag comes from traced_tag, which reads queues/block_queue.cpp and queues/frame_queue.cpp and finds the statement in the writer's body whose format starts with "Malloc Error!". So the test holds no line numbers, and it fails outright if the trace lives anywhere but in that body.

The queues are allocated with make_unique, probably because the queue structs are too large for the stack. queue_write2 needs a mutex and a condition variable, which are static initialisers here. Both queues are cleared at the end. The message text stays the same for users; only the name and line in the tag change. Any other caller of the shared helper still needs a look to see whether it should trace under its own name too.